The toolkit can't handle several things a real app needs. When a window is resized, every control stays pinned to the top-left, so nothing follows the right or bottom edge. A caution alert from the filter is only a line on stderr, even when a display or a script is driving the windows. The file dialog can't add a default extension to a typed save name, and it can't report a problem (such as an unusable choice) while it is still open. There is also no way to show the current state of the windows before a long piece of work starts. All of these are wanted so the app behaves properly on a display and can be scripted and checked.

Today a control carries its frame and nothing says how it should react when its enclosing view grows. Resizing a window therefore leaves every control where it was. I'll give each control a set of edges it keeps its distance to, defaulting to left and top so existing windows stay unchanged. The rule is that a control bound to left and right grows, and one bound to right alone moves. The engine stores this on the control, and a layout pass applies the size delta to the controls inside the parent. Nib files gain a `bind=` key that lists edges, and any unknown edge is rejected with a clear error. The public header only needs a setter, a getter and the four edge bits.

The alert path for the filter currently just prints "name: message explanation" to stderr and returns 1. Instead, I'll describe an alert as a request with a type, the client name, the message, the explanation and the button texts, and run it as a modal window placed over the window in front. It answers 1 for the default button and 2 for cancel, Escape, the close box, or a display that disappears. When windows have no input at all, it falls back to stderr and answers 1, which keeps today's behaviour. It does the same when a script's next line is neither a `shot` nor an `alert`, so existing scripts don't hang. Placing a window over another needs shared helpers: finding the window in front (the modal one, else the front visible one) and centring a window over its parent, marking it transient and typed as a dialog. The window remembers its owner by serial rather than by pointer, probably so a closed parent doesn't leave a dangling reference.

The chooser needs two things. First, an `extension` field to add to a typed save name that has none. Second, an `accept` callback that runs while the dialog is still up, so any alert it raises sits over the dialog rather than over a window behind it. The chooser itself also improves. Listings are sorted case-insensitively, falling back to byte order so the order is total. Files appear in every dialog but are greyed where the operation can't take them. It gains type-ahead and a "declined replace" state, and a list item makes its way into the dialog.

Finally, a function to show the windows as they are now on a display, including whatever a closed window uncovered. Tests should pin down several things: the default bindings leave layout unchanged; a left+right control widens by exactly dw, and a right-only control shifts by dw; `bind` parses correctly and bad edges fail; an alert with no input answers 1 on stderr; a scripted alert answers 1 or 2 as chosen; the extension is added only when the name has none; and sorting is stable with respect to case.